Two parts of the home window break when a text grows very long. A reason shown on the settings page or a list page grows with its text. Under a deep home folder, the reason for a failed "Salvar" runs over "Salvar" and "Cancelar", and on a list page it climbs toward the header. A computer's name from history.txt can be any length, with many words or line breaks, and should end in "…" within its own row. The notice must stay in its place, read whole when possible, and otherwise still show the reason's start and the file it names.

Today `page_notice_box` wraps the whole text in `kPageNoticeFont` (13, regular) at the box's width less the dot inset and padding. It sets the box height to that text height plus `kPageNoticePad` above and below, with no upper bound. On the settings page the box starts at `kSettingsNoticeTop` and grows downward, so a reason with a 2 KB home path in it can reach `kSave` and `kCancel`. On a list page it is anchored at `kListNoticeBottom` and grows upward, taking rows and eventually more. The history names go to `text()` whole: `recent_card` passes `utf8::isolated(e.name)`, and `list_page` builds its line from `utf8::isolated(entry->name)`. A megabyte name with line breaks is probably laid out in full even though only one row's worth can ever show.

For the notice, I want a ceiling: the room the settings leave above "Salvar", that is `kSave.y - 8 - kSettingsNoticeTop`, applied to both kinds of page. Within it I prefer reading the reason whole. First I try 13; if that needs more lines than the box holds, I step down in size to a floor. The status bar already has such a floor at 9 (`kStatusFloor`), so I lift it into one shared smallest size in the header and make `kStatusFloor` refer to it. Only if even the smallest size cannot hold the text do I cut it. Since it is cut anyway, it goes back to 13.

The cut itself should fall in the middle of each line, not at its end. These reasons start with what failed ("Não foi possível salvar…") and end with the file and the system's message. The long part is the home folder between them. Cutting at the end would lose the file, which is the useful bit. A scrolling notice would also keep both ends, but it is a lot of machinery for an error box, and the cut keeps it a picture. Because the size and the text can now both differ from the input, the layout has to return more than a box. It should return the box, the font and the text as painted, plus a helper for the text area inside the box, so that the painter and the tests agree. `page_notice_box` can stay as a thin wrapper for its existing callers. The row count a list page shows depends on the notice height, so that still needs a look once the height is capped.

For the names, I only need to hand `text()` the part of the name its line could show, measured in that row's font and width. That is 196 wide in semibold 16 on the home card, and 508 wide in regular 15 on the list pages. The existing ellipsizing then ends it in "…" as it does for a name just too long. The isolation wrapping stays around the trimmed part.

Edge cases: a name that is one unbroken word, many spaced words, or repeated "Sala 2\n" lines; sizes from just over a row up to 1 MiB; a saved-page line where the name comes first. For notices: a settings reason of two lines, each with the home folder inside, and a recent-page reason of one line.

Tests should pin that a long name changes nothing outside its row compared with "S". They should also pin that the ink ends near the row's right edge with the dots on the baseline, and that any name longer than 290 bytes paints exactly like the 290-byte one. For the notice at home lengths 20, 300, 2048 and 100,000, they should check that the box never exceeds the ceiling and that "Salvar" and "Cancelar" are pixel-identical. On lists, only rows give way and none sit under the notice. The wrapped text should fit its area. The text should be whole exactly up to 300, in 13 at 20, and smaller on settings at 300. Cut text should be in 13 and only when the smallest size overflows, and every line should keep its start and its end. An end-to-end run under a deep home, with its data folder read-only, should confirm the buttons stay put.